The two colour waveshapers, the desk curve and the mastering curve, each carry their own copy of the same set of nine curve values and the same code that clamps the biased input and builds the three tanh arguments. The copies differ only in a local variable name. That makes it easy for one shaper's input stage to drift from the other's during tuning or a fix. I want a single definition of that shared input stage and value set, used by both shapers. The audio output must stay exactly as it is, sample for sample.

Today DeskCurve and MasteringCurve each declare the same nine doubles: biasGain, offset, drive, asymmetry, evenWeight, cubic, blend, outputGain and dcRemoval. Each also has its own templated arguments method. That method adds biasGain times bias and the offset to x, and clamps the sum to between -2.2 and 2.2. It then forms the even-order offset as min(u², 5) times asymmetry, writes u·drive, (u + o)·drive and o·drive into tanhArguments, and returns u. The desk version calls the offset o and the mastering version calls it off. Apart from that the two methods are the same expression by expression. The constructors fill the fields differently and the shaped methods combine the tangents differently, but the input stage is duplicated.

My plan is to lift the nine fields and arguments into a base struct, ShaperCurve, and have both curves inherit from it publicly. I can do that because the field names match and the defaults match: drive starts at 1.0 and everything else at 0.0. The constructors assign these fields as plain members, so they keep working unchanged through the base. MasteringCurve keeps its own active flag and its own shaped method. DeskCurve keeps its constructor and its shaped method.

I could instead write a free function template taking the curve's fields. But both shapers already store exactly the same state and read it the same way, so a shared base removes both the duplicated fields and the duplicated code in one step. Callers that batch the tangents through curve.arguments(...) on either type still compile, because the member name and signature do not change. A CRTP or virtual design would add nothing, since arguments does not depend on which curve it is.

The per-field comments carry meaning, such as "g b", "K e" and "(0.08 + 0.04 b) dc", and those differ per curve. I will move them into each derived struct's header comment so the base stays neutral. The base gets a comment explaining what the shared u and the three tanh arguments are.

Members inherited from a non-dependent base are visible inside the derived templates, so the shaped methods should still find evenWeight, cubic and the rest without qualification. I still need to check two other things. Any aggregate or brace initialisation of these types could break now that they have a base, though both have user constructors, so probably not. Anything that relies on the struct layout, such as sizeof checks or memcpy into buffers, needs a look. The arithmetic is unchanged, including the Stereo instantiations of clampOf and minOf, so the results should be bit-identical.

A test should render both curves for a sweep of drive b, tone f, preview index and the mastering flag. It should compare u and the three tanh arguments, and then the shaped output, against values captured before the refactor. The sweep needs inputs that hit the ±2.2 clamp and the u² cap at 5, and it should run for both double and Stereo, requiring exact equality.